The system-test helpers define their own temporary-folder and current-directory classes, and the shared test file helpers already have a temporary-folder class with the same name. Tests should use one set of these helpers, so there is no duplicate code and no clash between the same-named classes.

Right now this helper file defines its own TTempFolder, which builds a "system-test-XXXXXX" template under the temp directory and calls mkdtemp. It also defines TCurrentDirectory, which remembers the previous directory and restores it on destruction, ignoring errors. The shared test helpers already declare a TTempFolder with a different interface: Path() returns a std::filesystem::path, and it offers File(Name). Two classes with the same name in one test binary invite a one-definition clash, and they will drift apart. So I will drop the local classes, include the shared header from this header, and move TCurrentDirectory there with its constructor and destructor unchanged.

Callers here use Folder / "name", so the shared class needs an operator/ that forwards to File(). That is cheaper than rewriting every call site. Callers that treat Path() as a std::string still need a look, because it now returns a path. I will also delete the copy operations on TCurrentDirectory so that a copy of one object can never restore its directory a second time. A test should check that operator/ gives the same string as File() and that the current directory is restored after the object's scope ends.